Restoring a saved state in the plugin does not reliably land on the same parameter values that the framework's own restore would produce from the same bytes. Hosts, older builds and hand-edited presets can write XML with odd spacing, entities, exponents or hex in numbers, trailing junk, duplicate or differently cased attributes, repeated or nested PARAM elements, comments and CDATA. Whatever a writer puts out, the plugin should pick the same child for each parameter and read the same number from it as the framework does, so presets restore identically everywhere. That agreement should be pinned down by tests.

Right now `WrapperDriver::setState` runs the plugin's own reading of the chunk. The existing SavedState tests check it against hand-written expectations, such as lenient blocks being accepted. Nothing checks it against the framework's reference path: `getXmlFromBinary`, a check that the tag name matches `stateTypeName` ignoring case, `ValueTree::fromXml`, then `valueTreeState.replaceState`. Wherever our reading differs from that path, the same preset gives different parameters depending on who loads it. The differences are probably in which PARAM child wins and how the value text becomes a number.

I don't want to write down by hand what each odd input "should" give. That would only record my guesses about how the framework parses. Instead I build a second driver and restore it with a small lambda that follows exactly that reference path. Then I compare the two with `expectSameValues`. The framework becomes the oracle, and every case asks only that both sides agree.

Both drivers start from `setEveryParameterAwayFromItsDefault`. A parameter that one side leaves untouched and the other resets to default then shows up as a mismatch, instead of passing because both happen to sit at the default. The lambda also ignores documents whose root tag does not match or that fail to parse. So a rejected document must leave our side in the same state the framework leaves it in.

The inputs fall into two groups. The first is value text on a well-formed `Kick_SubId` PARAM. It covers leading spaces, tabs and entity-encoded whitespace, exponent forms in either case, an exponent sign, hex, a leading plus, negative zero, bare leading or trailing dots, leading zeros, trailing letters, embedded spaces or commas, a doubled minus, a dangling or lone `e`, empty text, entity-encoded digits, the values 50.5 and 49.5, an underflowing exponent, and a long fraction.

The second group is about structure. It has an id that differs only in case or by a trailing space, an entity-encoded id, single quotes, and whitespace around the equals sign. It also has duplicate id or value attributes, the attributes in reverse order, a foreign tag, namespaced tags and attributes, an uppercase `ID` or `VALUE`, and a base64 value attribute. It repeats a parameter, once with a later child that has no value, and puts a PARAM nested inside another element. It gives a PARAM with extra attributes, text, CDATA, a comment and child elements, and it adds top-level text in which PARAM markup appears only inside a comment or CDATA.

I wrap each child two ways. One is the usual `stateWith` document. The other is a hand-written document with an XML declaration, a leading comment, and an attribute on the `vanto_groundwork_complete_1` root. The prolog and root attributes must not change the binding. A `SCOPED_TRACE` of the full text makes any failure point straight at the input.

I expect this test to fail at first. Our own parser then has to change, probably in another file, until it chooses the child and converts the number the way the framework does. I'll need to look at how that parser handles duplicates and number parsing, rather than assume where it differs.